The benchmark's main builds its own QApplication and calls runtime::PrepareApplication, so it does not start the way the program does. The runtime is now to take the program's identity from the program itself. The benchmark should set up the application exactly as the real program does, so that what it measures matches real start-up.

Today this benchmark main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then constructs a QApplication, turns off quit-on-last-window-closed and calls runtime::PrepareApplication, and only after that initialises Google Benchmark. PrepareApplication is going away: name, version, locale, fonts and translations now come from a ProgramIdentity given to runtime::Application, and the program supplies it through ui::Program(). I could keep a local QApplication and copy the set-up by hand, but then it would drift from the real start-up. So I'll construct runtime::Application with ui::Program() and include ui/program.h.

Ordering matters. Application passes Qt only argv[0] (qtArgc_ is 1), so benchmark::Initialize can run first and strip its flags before the application is built. ReportUnrecognizedArguments still follows. The quit-on-last-window setting is no longer set here, so whether runtime::Application sets it still needs a look. A check should confirm the benchmarks run offscreen and still accept their own flags.